Refreshing a large record set after other users change many rows is too slow. With around a hundred thousand rows held, moving the rows in and out one at a time costs more than reading the changed rows from the database. Refresh should stay quick on big sets and still report the same row-by-row steps. Rows arriving at one place must keep their proper order.

Today `apply` finds where each changed key sits by asking a `QHash` for each held id until all the changed keys are found. It then probably moves the rows with `removeRow` and `insertRow` one at a time, and each call shifts the whole tail of `m_rows`. Over a big set, both the per-row shifting and the hash lookups add up. I will keep the reported `RowChange` steps as they are: the last leaving row first, then the arrivals in the order they end in. Only the storage changes. `removeRows` takes the rows in descending order and compacts in one pass. `insertRows` takes the arrivals ordered by place and fills from the end down. A bitset over the keys' low bits turns most keys away before the hash is asked.

The tricky case is several arrivals bound for the same place. Their order is not their key order, so they need a comparison by the set's sort order; I am declaring `comesBefore` for that. Arrival k ends at its place plus k. `m_orderedEnd` must drop by the removed rows below it and grow by the count inserted. A test should add several rows to one place out of key order, with one row leaving before that place and one after.